The polar pattern plot labels the models it compares badly once Fast MoM is involved. With Fast MoM and NEC 2 chosen, the black Fast MoM trace has no name, so it reads like Classic. With all three models, the third legend is pushed down into the crowded bottom of the picture. The beamwidth footer also says "Using N segs." for a Fast MoM result, although Fast MoM counts modes. Every trace that could be mistaken should be named somewhere clear of the diagrams, and the footer should use the right unit. The NEC 2 legend should stay where it is now.

Right now `polarPlotPicture` takes the models from `modelsOfChoice(options.patternCalcModel)` and draws each one's traces. The first model is black, the second green and the third purple. Only models with k > 0 get a legend. Each legend sits on row 22.5 + k at column 37, with a 50-unit line at x 295 and y = 12.5·row + 46.25. That works for Classic plus NEC 2, where Classic in black needs no name and NEC 2 lands on row 23.5, just under the −3 dB legend. It breaks in two cases. When the first model is Fast MoM, the black trace has no name at all. When there are three models, the third legend drops a row further into the bottom area, where the beamwidth text sits on row 27.

I want to keep the NEC 2 placement exactly as it is, because the second model's legend has always been on row 23.5 under −3 dB. Any other model that needs a name goes in the top left corner. The caption is at row 0, so the first extra name starts on row 1.5 at column 0.5, and each further name takes the next row, tracked by a counter. A model is named if k > 0, or if it is first but is not Classic and is not drawn alone. Classic first, or any single model, stays unnamed as before. The loop only runs when `models` is non-empty, so looking at `models[0]` inside it is fine.

I considered simply giving the third legend more room at the bottom. The bottom is already full with the −3 dB legend, the NEC 2 legend and the footer, and it would still leave the first-model case unnamed. The top left corner is clear of both diagrams. For the underline of a corner legend, I want it to sit as far below its text row as the NEC 2 line sits below its own. So I express its y in terms of `canvas.letterHeight()` rather than the fixed 12.5·row + 46.25 formula. The line runs 50 units from x 5, matching the width of the existing one. I keep the three-space padding only for the column-37 legend.

For the footer, `modelNamed(design.lastModelName)` already tells Classic apart. I split off the Mom case so it reads "Using N modes." and everything else keeps "segs.". While I am touching these calls, I also replace the bare palette numbers 0, 9, 8 and 12 with `kBlack`, `kBlue`, `kGrey` and `kRed`. The loop already uses named colours, and the numbers are hard to read. The linear plot gets the same treatment.

The sweep and overall plots have a related clash. There the Fast MoM legend sits on row 26, the same row as the design title. Its style needs its own legend row, row 27 at column 4, under Classic's, and the callers need to use that row instead of a hard-coded 26. The Smith chart legend only gets the named colour.

The test should set the pattern choice to Fast MoM with NEC 2, set `lastModelName` to "Fast MoM" and `lastSegments` to " 15". It should then check that "   Nec 2" is at 23.5,37, that "Fast MoM" is at 1.5,0.5, and that the footer ends "Fast MoM Using  15 modes." on row 27. The existing Classic-only expectations must still hold, with no "   Nec 2" text. For the sweep and overall plots, with all models chosen, " Fast MoM" should be at 27,4 and " Classic" at 26,4.